The main window view test file does not match the project's formatting conventions. Its include block is out of order: the QTextBlock, QTextCursor and QTextDocument headers sit ahead of QMenuBar, and base/random_source.h sits among the test-support headers instead of in alphabetical order. The expected list of menu captions in the Cyrillic caption test is packed several entries per line, so diffs against it are hard to read. The file should follow the formatter's output, with sorted includes and a readable caption list. Test behavior must stay exactly the same.

Right now the Qt includes at the top of the test are mostly alphabetical, but QTextBlock, QTextCursor and QTextDocument come before QMenuBar, QStatusBar and QTest. In the project include group, base/random_source.h is placed after tests/support/cp1251_literals.h rather than first. This is probably leftover from hand edits, and the formatter would flag it. The fix is to move the three QText headers to just before QToolButton and to put base/random_source.h at the top of the quoted group, ahead of desktop/qt_text.h. Reordering is harmless here because each header is self-contained and nothing in the test depends on include order.

In EveryMenuItemCaptionComesFromTheModelInCyrillic, the expected QStringList is written as wrapped rows of several captions each. I could wrap it differently by hand, but the goal is to match what the formatter produces. When a braced initializer runs too long, the formatter breaks it into one element per line, aligned after the opening brace. That layout also pays off in practice: if a menu caption changes in the model, the diff touches a single line.

The risky part is the content, not the layout. I must keep all the entries exactly as they are, in the same order. That includes the trailing space in "&Цвет основного фона ", the repeated "&User", "&Cpu" and "&My string" group, and the escaped backslashes in "&Cpu\\User" and "C&pu\\Cpu". Since EXPECT_EQ compares the whole list in order, losing or adding an entry, or changing whitespace, would break the test. No new test is needed, because the existing test still pins down the behavior once it passes unchanged. Other files may be reformatted at the same time, but this file only needs layout changes.